On the player-choice screen, each player card is built from three controls stacked on each other: the card's back, the picture, and a separate label for the name and score laid over the card. The three have to be kept in line by hand and wired to the same clicks. The overlay label also gets in the way of the caption checks, which report a caption hidden by a control drawn above it. A label should be able to keep its caption some distance from each of its edges, so that one bordered label can carry the text and leave room for a picture on its own back.

Today a Label lays out its caption over its whole bounds(). shown_style() shrinks the font until text_fits at bounds().w and bounds().h. caption_fits() checks against the same box, or kHauteurEcran in height when the caption is centred on its capitals. rendered() renders at bounds().w. rendered_left aligns within bounds(). rendered_top starts from top(). caption_area clips the ink to bounds(). So the text can only start at the label's edge. That is why the player card in ChoixJoueur needs a separate "fiche" label, placed by hand at kMargeCarte * 3 + kLargeurVisage from the card's left, and why relier_carte wires three controls.

I will add a padding to Label and derive one inner rectangle from it, text_box(): bounds() shrunk by left, top, right and bottom. Every layout step then uses that rectangle instead of bounds(): the shrink loop, the fit check, the render width, the horizontal alignment, the capitals-centred top, and the clipping in caption_area. Threading the padding into each call site separately would be easy to get wrong, and a single helper keeps them consistent.

Some things stay on the outer box. The back colour and the black border in draw() still cover bounds(), and covers() still returns bounds() for an opaque or bordered label. Only after the border is drawn does draw() switch b to the text box, so the outline code that follows works inside it. The cached-render check compares the text-box width, so a padding change that alters the width forces a new render. With no padding set, text_box() equals bounds() and existing labels behave as before. The fields default to zero, and padding is only ever set through set_padding.

In ChoixJoueur the fiche array goes away. The card itself gets the padding, font size kTailleFiche, a minimum size of 11, bold and kEncre, and relier_carte wires only the card and the picture. Whatever used to write to fiche[i] probably has to write to carte[i] now; that still needs a look. The test verifier needs an index to find an element of a control array. The test should open choix_joueur with one stored player whose name is as long as allowed. It should then check carte 0, consigne and nouveau as they stand, and walk through the remove question, the name-taken message and the new-player path. That pins down that a padded caption fits its text box and is not hidden by the picture drawn above it.